The main dialog offers its tools only through the system menu: about, the preview "動作図..." and "報告書を作成...". The new job tools have no place at all. Users want a visible menu bar 「ツール」 on the main dialog that lists the tools: starting a job, the job's status, the preview, the report and the work record. It should work the same in the Win32 and Qt front ends, and the dialog's page must stay whole below the bar.

The system-menu header defines its own command IDs today: IDM_ABOUTBOX at 0x0010, IDM_PREVIEW at 0x0020 and IDM_REPORT at 0x0030. They sit in the high bits because the system keeps the low four for itself. The Qt dialog and the tests probably use these constants too. A menu bar needs the same commands plus the new job ones, and the Qt side needs them as well. So I move all the IDs into a shared res/menu_commands.h. The items and their order go into a res::kToolsMenu table, so both front ends build the same list. Callers then write res::IDM_…, and the tests change to match. The system menu keeps its about, preview and report items.

I add AddToolsMenuBar(HWND), which gives the window a bar 「ツール」 built from res::kToolsMenu. Menu items arrive as WM_COMMAND with notification 0 and no control handle. The dialog has to send these to the same handler the system menu uses. That handler probably masks with 0xFFF0, as the Qt code does, so the new IDs must keep their low four bits clear. Adding a bar takes height from the client area, so the window probably has to grow to keep the template's page whole. Tests should pin the single top-level item 「ツール」, the exact item texts, their order and their IDs, and check that each command opens its window.